Headers are included by bare filename, for example "monads.h" or "sqlite3omfdb.h", so nothing shows which part of the library a header belongs to. Every source and test file should include library headers by a namespaced path that shows the module: foundation, omfdb or storage.

This file, probably a test since it pulls in "support_omfdb.h", includes library headers by bare name: enum_const_cache.h, monadex_exception.h, monads.h, sqlite3omfdb.h, string_func.h, string_list.h, string_set_cache.h and table.h. That only resolves because the include paths reach every header directory at once. It hides the layering, and two modules with the same header name would collide. The headers are being grouped under monadex/foundation, monadex/omfdb and monadex/storage, so each include has to name its module.

The alternative is to keep bare names and adjust the include paths. That keeps the ambiguity, so I am rewriting the includes themselves. In this file table.h and string_set_cache.h go to foundation and omfdb, and sqlite3omfdb.h goes to storage. support_omfdb.h is a local test helper and keeps its bare name. I also re-sort each block by full path. Every other translation unit needs the same treatment, and the build's include directories probably need a look so that the "monadex/..." prefix resolves. A clean build of every target is the check, since any missed include fails to compile.